Long UCS2 texts are always cut into parts of 63 characters, and nothing lets a user choose otherwise. Users whose network takes full parts of 67 characters want to switch this on in the settings dialog. The choice should be kept in Config.ini, the same way reception and delivery reports are. A missing value keeps today's 63-character parts, so existing setups behave as before.

Today this header describes the single "DEVICEMAP" section with three keys, SerialPort, PerformMailCheck and DeliveryReports. StartupSettings carries reception, delivery_reports and port. I follow the DeliveryReports pattern for the new option: a key, FullUcs2Parts, holding "1" or "0", with a missing key meaning "0". I add a key constant next to the others and a full_ucs2_segments field that defaults to false. The default matters because an old Config.ini must still give 63-character parts. The reader that fills StartupSettings probably needs a look, so it handles the new key the same way it handles DeliveryReports.

Beyond this header, the dialog needs the flag in DialogSettings and in InitialDialogSettings. ApplySettings writes the key after DeliveryReports. With three setters the lambdas are getting unwieldy, so I group them in a struct. The worker reads the flag atomically and keeps the room of a text that is already partly sent. A test should pin down three things: with no file the value reads as false, applying it on writes "1" and reads back true, and applying the defaults writes "0".